When several synthesiser engines run in one process, each one loads its own pronunciation dictionaries and stress-statistics tables. This costs memory and start-up time for every extra engine, even though the data does not change after loading. A second engine should be able to read the data the first engine has already loaded and still work exactly as before when nothing is shared.

Right now TGFP holds statistics_ and dictionary_ as plain members. pripravi_zlogovanje calls load_profile and then load_tables on statistics_ in place, and transcribe and convert_letters pass the members by reference. Nothing can be handed to another engine. The tables are read-only once they are loaded, so I want to hold both as shared_ptr to const, never null and default-made, and let the text options optionally carry already-loaded instances. This works better than copying the objects between engines, because a copy repeats the memory cost. It also works better than a raw pointer to the other engine, because then the lifetime would depend on which engine is destroyed first.

In pripravi_zlogovanje I still run load_profile into a fresh StressStatistics, because its failure check comes first. When shared_statistics is set I assign it and skip load_tables. Otherwise I load the tables into the fresh object and move it in only on success, so a failed load no longer leaves a half-filled object in place. The call sites now dereference the pointers. Dictionary loading and load() need the same treatment, and the header accessors have to follow. A test should pin down that an engine built with a second engine's shared_statistics and shared_dictionary transcribes identically and points at the same objects.